The TcpServer tests repeat themselves. The fixture's line-reading handler is written inline in setup. The restart test writes out a second, nearly identical handler. The "stop waits for a busy worker" test skips the fixture entirely and builds its own server by hand, declaring each flag on its own line. This makes the suite harder to read and lets the copies drift apart. I want one shared handler and every server test running on the same fixture, while each test still checks exactly what it checks today.

Today the TcpServerTest fixture passes a lambda to SetOnExecute while setting up, before server.Start(). The lambda reads a line, throws on "boom", and under the mutex appends the line with the worker's call count to lines. The restart test later installs a second lambda that does almost the same thing but records the bare line and has no "boom" branch. StopWaitsForAWorkerThatIsBusyElsewhere is a plain TEST. It creates its own TcpServer, sets a handler, and calls Start itself, without any of the fixture's connection bookkeeping.

I'll make the handler a fixture member of type TcpServer::ExecuteHandler that captures this, and use it both during setup and in the restart test. Because it is a member initialiser, it has to be declared and initialised before setup runs. I'll place it ahead of server, but I should check the member order, since lines and mutex are declared after it. Capturing this only stores a pointer, so that is fine, as long as nothing calls the handler until setup has started the server. For the restart test, the record changes from the bare line to "line#N". That test only asserts lineCount() == 1, so the format difference shouldn't matter. I still need to confirm that it never inspects the content of the recorded line. The busy-worker test becomes a TEST_F. It still replaces the handler with its own sleeping one and no longer calls Start, because the fixture has already started the server. That relies on SetOnExecute taking effect for a connection made after Start. The restart test already depends on that, so I expect it to hold.

The tests should keep checking the same things. The restart test still counts exactly one line after starting again. The busy test still checks that Stop does not return before the sleeping handler sets finished. The worker factory and the made counter also come along into that test. That is harmless, but I'll keep it in mind if counts of made are ever asserted there.